The search bounded by rank should be free to find its runs rank by rank, a cheaper walk, while the candidates it hands back still come in the search's usual order. Today a run sink only accepts runs one at a time, already in final order.

Today RunSink has only append, so whoever feeds it has to produce runs in the search's order. That ties the bounded-rank walk to that order. I want it to go rank by rank and skip pairs cheaply by an integer test, then restore the order at the end. So I am giving the sink a virtual order_by that takes a strict weak order and reorders the runs held so far, stably. I considered buffering and sorting inside the walk instead. That would duplicate storage the sink already has. It would also force sorting on sinks whose result does not depend on order, and for those the default implementation simply does nothing. Wrappers such as ProjectivePlaneRuns pass order_by on to their inner sink, because the runs they emit keep the r and c the order reads. Other wrapping sinks probably need the same forwarding and still need a look.

In CandidateRuns the runs' fields are const, so I cannot sort the deque in place. Instead I sort a vector of pointers with stable_sort and then rebuild a new deque in that order. This leaves size_ unchanged. At its peak it holds a pointer and an extra copy of every run, so the per-candidate memory estimate in core_calls has to grow to cover that. Tests should check several things: the runs after order_by match what an ordered walk would produce; runs that compare equal keep their insertion order; an empty sink is fine; and a wrapped sink sees the reorder.